The HTTP client has to stop a server from making it read and hold unbounded header data. Today, reading one line from the connection only fails once the read buffer reaches a fixed, internal size. That failure is an exception with a generic message, and whatever was read stays in an unclear state. The response parser needs a way to read a status line, header line, trailer line or chunk-size line against a caller-chosen byte budget. When a line is longer than the budget, it should get a plain "too long" answer and nothing should be consumed, so it can raise its own protocol error.

ReadLine scans the buffered bytes from readPos_ to readEnd_ looking for CR followed by LF. When it does not find them, it throws "Read string is too large to process" if readEnd_ has reached MaxLineBuffer. Otherwise it grows readBuffer_ by ReadBufferSize when the buffer is full and calls DoRead again. That limit is fixed, it is measured against readEnd_ as an absolute buffer position rather than against what is buffered past readPos_, and the only outcome is an exception. The response parser is moving to a shrinking head budget taken from TScHttpLimits::MaxHeaderSize. It needs a per-call limit and a result it can turn into its own HttpException text.

I'll move the loop into a protected ReadLineUpTo that takes maxBytes and returns bool. ReadLine keeps its behaviour by calling it with MaxLineBuffer and throwing the same message on false. The public TryReadLine passes a null encoding, just as the existing two-argument ReadLine overload does. Returning false is better than a second exception type, because the caller wants to report the head size and not a socket-level error. Both the scan bound and the give-up test count from readPos_, so they measure only the current line. A disconnected handler still yields an empty line and now returns true.

On the edges: the scan stops once scan - readPos_ reaches maxBytes. A line whose LF sits at offset maxBytes - 1 is therefore accepted, which means maxBytes counts the CR LF. The refusal is checked before each read, so at most maxBytes plus one read is buffered. On false, readPos_ is untouched. Tests should cover four cases: a line of exactly maxBytes with CR LF succeeds; one byte more returns false with BufferedCount unchanged; a later call with a larger limit still reads that line; and ReadLine still throws past MaxLineBuffer.